File > Export... can write the inventory as CSV, JSON or a single-file HTML report with pictures, but it cannot produce a PDF. Users who want a report to mail, archive or hand over must export HTML and convert it themselves, or go through the print dialog's "print to file". Export should offer "Report as PDF (*.pdf)" as a fourth choice. It should match .pdf names in any letter case, add .pdf when the name has no extension, and report a failed write like the other formats do. The filter names in the dialog should also be translatable.

Today ExportDocument builds its FileChoiceRequest from kExportWildcard, a plain string with three filters: CSV, JSON and the embedded HTML report. It is handed to the dialog untranslated. The chosen filter index comes back through chosen_filter. It is read as an ExportFilter (kCsvFilter, kJsonFilter, kEmbeddedReportFilter), and kExportExtensions, in the same order, supplies the extension to add. The report filter branch writes the HTML, reports errors or unreadable pictures, and returns. Nothing produces a PDF, even though the report code probably already knows how to lay the report out.

I'll add kPdfReportFilter at the end of the enum and "pdf" at the end of kExportExtensions. Putting it last keeps the existing indices 0 to 2 stable, which matters because the enum, the extension table and the wildcard must agree position by position. The new branch calls ExportReportPdf from the report code, which is why this file includes pdf_report.h. It shows the "could not be written" message when the result is neither ok nor quiet. The quiet flag probably covers a cancelled export or a failure that has already been reported, so the user doesn't get a second box.

For translation I'll wrap the existing three-filter wildcard in wxTRANSLATE and translate it at use. I'll keep the PDF filter's display name as a separate message rather than extending the long string. A translation of the existing three-filter text then still matches its message ID, and translators get the new name on its own. The pattern *.[pP][dD][fF] stays out of translation so a translator can't break the matching. The request joins these pieces with "|" at run time. The translation header is included for wxGetTranslation.

Other places that mirror the wildcard have to follow. The exchange-commands test keeps its own copy of kExportWildcard and expects a filter count for the export request. That count goes from 3 to 4, and a case is needed for filter 3. That case should pin the letter-case matching ("cover.pdf", "COVER.PDF"). It should also reject "cover.htm", a bare "pdf" and "a.pdf.1", so the pattern doesn't accept a suffix after the extension or a name that is only the extension. The benchmark and the screenshot tool can then drive File > Export... with filter 3 through the FileChooser redirect and check that the file exists.

One thing still needs a look: the index the test and tools hard-code as 3 must stay equal to kPdfReportFilter. If filters are ever reordered, those constants have to move with the enum.